The source tree is formatted inconsistently. Some short functions are collapsed onto one line and others are spread over four. Trailing comments don't line up, and wrapped conditions use different continuation indents. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stop filling up with whitespace noise and contributors stop arguing over layout by hand.

In this file, the little-endian readers u16 and u32 each take four lines for a one-expression body. The DIMENSIONS check in checkBiffStream continues its boolean chain with operators indented only one level past the start of the statement, which hides that they belong to the assignment to fits. Other files have the same drift: one-line helpers written out in full, `template<typename` next to `template <typename`, parameter lists broken well short of the line limit, and trailing comments in neighbouring lines not aligned. The cause is simply that nothing enforces a layout.

I will apply one formatter pass across the tree rather than fix files by hand, because the same rules then hold everywhere and can be rerun. For this file that means collapsing u16 and u32 to single lines and aligning the continuation operators under the right-hand side of the fits assignment. Every token, comparison and bound has to stay exactly as it is. That includes the 65536 and 256 limits and the order in which the DIMENSIONS fields are read, which matters because the ++dimensionsInSubstream side effect depends on short-circuit order. No new test is needed. The existing record and parser tests should pass unchanged, and that confirms the pass is whitespace-only.